When the X server is slow or never answers, the test helper that reads a window's pixels off the screen blocks forever inside xcb_connect or a reply. The test run then hangs with no hint of what it was waiting for. Such a wait should end after a generous limit and report what was being awaited.

Today onScreen opens its own connection with xcb_connect and then waits for the server's replies. Neither the connection nor the replies have any time limit, so a stuck or overloaded X server hangs the test binary silently. The same kind of unbounded wait sits in the clipboard owner's constructor and in the application's connection to the display. I am dealing with all of them through the Awaiting guard in Awaiting.h. It is scoped: it holds a description of what is being awaited and a limit for the time the scope may take. I am not adding polling around the xcb calls, because xcb blocks inside the library and polling cannot reach in there.

In onScreen I create one Awaiting at the top of the function. Its description says the X server is to show what it holds of the window, and the limit is a new ScreenWait of 30 seconds. That is long enough for a loaded machine to connect and send the picture. Because the guard covers the whole function, both the connect and every reply fall under it. A test worth having would check that a healthy display still returns the image well within that limit. It should also check that a stalled server ends in a failure naming this wait, not in a hang.